Closing the game window writes its placement into the settings file even when the user never moved or resized it. That records whatever position the window system chose at start. The file should only change when the user actually moved or sized the window.

Today Remember reads window.Placement() and skips the write in two cases. The first is when the placement is invalid, which happens in full screen. The second is when it equals what settings_ already holds. If there was no saved placement, or the window system put the window somewhere other than the restored values, the close writes a placement nobody chose. I want to snapshot the placement in Attach, right after RestorePlacement, into a new start_ member. Remember then returns early when the current placement matches start_. Comparing against settings_ alone can't do this, because settings_ may be empty or may differ from where the window really landed.

I'm doing the comparison field by field on x, y, w and h. I only trust start_ when it is valid. Attach leaves full screen pending, so the snapshot should be windowed, but that still needs a check on real window systems. While here, I'm fixing the garbled comment on held_ and pending_fullscreen_. The header comment for Remember should also mention that it runs before full screen. A test should check that an untouched window leaves the file unwritten, and that a moved or resized one is written.